Decoding progressive JPEGs is noticeably slower than it should be, and the time goes into per-coefficient work in the AC scans. Each symbol, sign bit and end-of-band run goes through the bit reader's general calls one at a time. Non-interleaved scans divide and take a remainder for every block. Before the inverse transform, every block is searched in zig-zag order for its last nonzero coefficient. I want progressive decoding, both first AC scans and refinement scans, to run faster while producing exactly the same pixels. Corrupt streams must still be detected and stop the scan the same way.

Today `decodeProgressiveBlock` handles an AC first scan by calling `r.decode(ac)` for each symbol and then `r.get(s)` for the magnitude bits. The refinement scan calls `r.getBit()` once per correction bit. Each of these goes through the reader's own `acc`/`bits` state, so the compiler cannot keep the accumulator in registers across the loop. On the first-scan path, a coefficient also costs two separate lookups when one would do.

I will copy `r.acc` and `r.bits` into locals at the start of each case and store them back before the `r.exhausted()` check. In the first-scan loop I refill with `fillLocal` whenever fewer than 32 bits remain. Then I try the `fastAc` entry. If `fast & 0xFFF0` is set, the entry already holds the run, the combined code-plus-value length and the value, so one shift handles the whole coefficient. Otherwise I fall back to `huffEntry`, and a length of 0 there means an invalid code. The fast table must never resolve an end-of-band symbol in this path. A progressive EOB can carry extra run bits and sets `st.eobrun`, so EOB symbols always take the slow path. The refinement scan has no use for `fastAc`, because every nonzero symbol has size 1 and is followed by correction bits. There I only localise the state and add a small `bit()` lambda that refills when the accumulator is empty.

I need to check the refill margins. After a 32-bit refill, a Huffman code of at most 16 bits still leaves at least 16 bits. That covers a magnitude of up to 15 bits or an EOB run field of up to 14 bits without another refill. In the refinement loop each correction bit goes through `bit()`, so that loop never reads bits it has not checked. I also replace `goto corrupt` with a `bad` flag followed by `break`. That way the local state is always written back before `markDead`, and the refinement tail for a pending EOB run is skipped when the block is already bad. The existing range checks keep their exact bounds: `k > h.se` for values, and `k > h.se + 1` after a ZRL.

`decodeScanRow` computes `bc / fc.h` and `bc % fc.h` for every block of a non-interleaved scan. I will keep an MCU pointer and a column counter instead. The pointer moves on by `bpm * 64` coefficients each time the column wraps at `fc.h`. That gives the same addresses without dividing, including in the last partial MCU.

`decodeLockstepRow` scans backward through zig-zag order to find `last`. Per the reasoning in that code, `putBlock` only uses `last` to pick a shortcut, so passing a later position than the true last one is still correct and only gives up the shortcut. I will OR coefficients 1 to 3 together with fifteen 8-byte words covering coefficients 4 to 63, read with `memcpy` to avoid aliasing problems. Then `last` is 63 if anything is set and 0 otherwise. The DC term at index 0 must stay out of the OR. Blocks with only a DC term keep the cheapest path, but blocks with a few low AC terms lose any intermediate shortcut. I should still confirm in `putBlock` that values other than 0 behave identically.

Tests should decode a set of progressive images and compare them byte for byte with the current output. The set needs spectral selection, successive approximation refinement, long EOB runs that span blocks, ZRL runs, and non-interleaved components with `h > 1` whose block width is not a multiple of `h`. They should also cover truncated streams and streams with invalid Huffman codes or runs past `h.se`, and confirm the scan is still marked dead. Finally, a block whose only nonzero AC coefficient is at zig-zag 63 should still decode correctly.